Building or loading prepared pages is slow when a report has many pages. Each page's objects are built from the long base texts of their source-page copies. Every time one of these texts is used, the cached attributes are looked up by the whole text again, so it is hashed and compared on every page. The goal is that each copy's base text is read once and found cheaply on every later page. The results must stay correct whenever a copy's base text is set anew.

Today `ReadPageObjects` points the serializer at `FParsedBases`. For every object on every page, `ReadComponentStr` then calls `Of(attrs)` and `For(attrs, cls)`. Both look the attribute text up in a map keyed by the text itself. The parse happens only once, but each lookup still hashes and compares the full base text, and these texts can be long. With many pages and many objects, that cost adds up.

The serializer can now take a `ParsedKey`, meaning the object that holds the text. A lookup by key reuses the parsed entry as long as the text has the same data pointer and size as last time. Here the natural key is the `copy` whose `BaseName` is being read, so I set `serializer.ParsedKey = copy` before each `ReadComponentStr`. When there is no copy the key is null, and the lookup falls back to the text map as before. I prefer this to caching on some hash of the text, because only an identity key avoids touching the text at all.

The pointer-and-length check is not enough by itself. A reassigned `AnsiString` could reuse the same buffer at the same length with different content. So every place that sets a copy's `BaseName` must call `FParsedBases.Forget` on that copy. That covers `AddSourcePage`, `AddToSourcePage`, and the loop over source-page objects in `AfterLoad`. I still need to confirm that nothing else assigns `BaseName`. I also need to confirm that `FParsedBases` is cleared whenever the copies are freed, since a freed copy's address could be reused by a new object. The memo skip case (`SkipInText`) is unaffected, because skipping is decided per setter after the lookup. Tests should check three things. Several pages built from one copy get identical properties. Changing a copy's base text, and then building another page, picks up the new values. Objects without a copy still read correctly.